When a run reads a file with a great many numbers, the numbers found pile up and reach the result list only at the run's next pass of the event loop. Meanwhile the files being scanned ahead on the second thread can be held up waiting for room, so a large run goes slower than it should. The result list should instead take found numbers in steady small steps while the run is still inside a file. The results and their order must stay exactly the same.

Today ExtractionRun::Pass::scanFile takes each file's numbers into pending_. Then, if there is more to read, it calls yieldIfDue. Nothing passes pending_ to the result list until the pacing lets the run reach the event loop again. With a dense file, pending_ grows large in that window. The scan-ahead side stalls because nothing is draining what it produced, so it is probably waiting for room. The simplest fix is to have the loop hand the numbers over once pending_ reaches a fixed count. I want to do that without waiting for the yield, so I put a check just before the yieldIfDue call. I add a named constant in an anonymous namespace for that count. I choose a count threshold over flushing on every step, because per-step appends to the list would cost far more than they save. I choose it over tightening the yield pacing, because that would change how often the window gets control back, which is a separate concern.

The part I need to check is the bookkeeping for the file being read. The pass records where that file's numbers start in pending_ and how many it has produced. If flush clears pending_ in the middle of a file, those offsets have to stay correct, or become relative to what remains. I still need to look at flush and take together to confirm this holds for a mid-file hand-over.

While I am in run(), I drop the local reference alias for rows_ and use the member directly, noting that it is counted when the run starts. Behaviour there does not change. A test should feed a file with well over the threshold of numbers and check three things. The list must receive them in more than one step before the file ends. The final list must equal the result of a single hand-over, in the same order. A stop in the middle of the file must keep what was already handed over.